All sources sit in one flat directory and are included by bare file name, so nothing shows which layer a header belongs to: the desktop window, the drawing engine, the file writers or the platform glue. The sources should be grouped by layer. Every include should then name its layer, so dependencies between layers can be seen and checked.

The main window source includes its own header and its helpers as bare names like "MainForm.h", "EOverflow.h" and "QtSurface.h". This works only because every source shares one directory on the include path. I am moving the files into subfolders (app, engine, export, platform, control, cli, library). The includes must then carry the folder, such as "app/MainForm.h", "engine/EOverflow.h" and "platform/PictureSave.h". With a prefix, the layer crossing is clear in each file: MainForm reaches into engine and platform. I keep the include list sorted by full path, so the groups stay together.

The alternative would be to add every subfolder to the include path and keep the bare names. That would hide the very thing the move is meant to show, so I won't do it. Every source and test that includes these headers needs the same rewrite, including the app entry point, the CLI and the engine tests. Test helpers like "FileTesting.h" and "UpcaBarcode.h" appear to stay unprefixed, so the test directory probably still needs to be on the include path. The build files still need a look, so that the source root is an include directory. The real check is a clean build, plus the existing tests still passing, with no bare include of a moved header left anywhere.